The four-number LED, LLDP, Wake-on-LAN, package identifier and force-state options accept too much. They take any value that the record field can physically hold, even though each option's usage text documents a much narrower range. For example, a force state of 7 or a negative Wake-on-LAN mode is stored without complaint. A fifth value is also silently ignored when the values are separated by blanks. Values outside the documented range, and any extra value, should be refused before anything is written. The refusal should name the offending value and say why, so that a mistyped option is never stored as if it were good.

Today each option kind carries a field range: BYTE_FIELD (0 to UINT8_MAX), WORD_FIELD (0 to UINT32_MAX) or SIGNED_WORD_FIELD (INT32_MIN to INT32_MAX). read_value checks this range while it parses. An out-of-range value therefore comes back as nullopt, just like a piece that is not a number, and parse_four gives the same generic refuse_text message for both. The Wake-on-LAN mode, the WoL enable and the force state use the signed word range, so negative numbers and huge values pass. LLDP status and pack id use the byte range, so anything up to 255 is stored. Those ranges say what the record can hold. They do not say what the firmware understands.

I want each kind to carry the range its usage text gives, with a short text to quote in the refusal. The LED words keep 0 to ffffffff. LLDP status and pack id become 0 to 3, txIntval 0 to 255, WoL mode 0 to 65535, and WoL enable and force state 0 to 1. I am moving the range check out of read_value and into parse_four. That lets read_value answer only one question, whether the piece is a whole number, while parse_four, which still holds the piece, can print a line of its own such as "invalid force state value [7]: outside 0 to 1" ahead of the usage. Leaving the check inside read_value would keep the two failures indistinguishable. The message text is built with std::string, so I need that header.

The hex path needs care. read_whole_unsigned returns an unsigned long long, and I cast it to long long. Without the old range bound, a value above INT64_MAX would wrap to a negative number and then be reported as "outside" with a misleading range. So I cap it at INT64_MAX in read_value. Anything larger is treated as not a number and gets the plain refusal. The signed path simply returns read_whole_signed.

Extra values are the second gap. At present parse_four only looks past the fourth value when the text contains a comma. That rule existed so that the LED help's comma-separated bytes would not be taken as four words. With blanks, a fifth value is never read. I am dropping the comma condition and refusing any non-empty piece after the fourth, with the message "the option takes 4 values". Empty trailing pieces, from trailing blanks or a final comma, stay allowed, because value_reader yields them as empty and they carry no value. The behaviour for the comma case is unchanged, but it now also gets the named-value line. The SI parser is getting the same treatment for a fifth value in a lane and a fifth lane. Its messages should probably read alike, but that belongs to its own file.

Nothing is stored until all four values pass and no extra value follows, so a refusal still leaves the record untouched. The text is only read, so re-parsing it for every port still works. I should check that no caller or script relies on the wider ranges, for example a WoL mode above 65535, a negative force state, or a fifth value with blanks. I should also update the header comments, which talk about field capacity.

Tests should cover these cases. Each kind accepts its min and max and refuses min-1 and max+1, with the exact "outside …" line followed by the usage. Negative values are refused for the signed kinds. An LED word above INT64_MAX gets the generic refusal. A fifth value is refused both with blanks and with commas. A trailing comma or blank after four values is accepted. On every refusal the process ends with 255 and nothing has been stored.